The developer commands of the text sheets (the act print job, print preview, contents index builder and notes) are mixed into the main menu's "Narzędzia" pop-up. There, users and testers cannot tell them apart from the real tools. They should move into a separate pop-up of their own, "P&rogramista", placed last on the menu bar.

Today kMainMenu keeps ID_BUILD_INDEX, ID_ANNOTATION, ID_PRINT_ACT_JOB and ::ID_FILE_PRINT_PREVIEW inside "Narzędzia", after a separator. That pop-up is also where the user tools get appended, at index 3. Moving them into a new trailing pop-up, "P&rogramista", keeps the existing pop-up indices unchanged, so code that reaches "Narzędzia" by position still works. Putting it last also means the mnemonics of the earlier entries keep their positions: FindMnemonic('z') is still 2 and 'c' is still 6. The "r" mnemonic is new and shouldn't clash with any other top-level title, though that still needs a check. The same menu change also adds a "Dodaj do Se&gregatora" item to the "Zakładki" pop-up.

The menu bar test builds its expected list of top-level texts, so that list has to grow by the eighth entry. The app test that collects popup titles needs the same update. The text view test should check that the last pop-up is titled "P&rogramista" and that "Narzędzia" holds none of the developer commands. The commands should stay enabled while a sheet is open.